Students without a MIDI keyboard can only answer by clicking the keys on screen. They want to answer by playing or singing a note into a microphone, so practice works with any real instrument. Those answers should be recorded and reported as coming from the microphone, not from the screen or MIDI.

Right now AnswerSource has two values, OnScreen and MidiKeyboard. Code() turns them into "screen" and "midi" when answers are published and parsed. The journal stores the enumerator's position, and a static_assert pins MidiKeyboard at 1. Once the microphone can answer, its answers have to carry their own source. Otherwise they would be filed as on-screen answers and skew any statistics that split answers by source. I'll append Microphone after MidiKeyboard so the stored positions of older answers keep their meaning. I'll extend the code table to three entries with "microphone", and add Microphone == 2 to the journal's static_assert.

The MIDI path in HandleMidiNote currently sets answerSource_ with a scope guard that restores it afterwards. It should go through one helper that presses a key on behalf of a given source, so the microphone path can reuse it. Beyond that, the app needs a Microphone menu with its items and options, and the show command needs to report the microphone. Tests should check that the Code and Parse round trip covers "microphone", and that the menu layout lists "Microphone" before "Help".